The name-lookup helpers, lookUpName and lookUpAddress, report failure with nothing more than a bare false. A caller cannot tell a resolver error from a name that simply has no IPv4 address, and the code the resolver returned is thrown away. The file helpers in the same platform layer are moving to return either a value or an error that carries a code and the step that failed. The lookups should report their results the same way, so callers can say why a lookup failed and the platform layer is consistent.

Right now lookUpName fills an Ipv4Address through an out-parameter and returns false in two cases. One is when getaddrinfo returns nonzero. The other is when no entry in the list is AF_INET with a non-null ai_addr at least sizeof(sockaddr_in) long. lookUpAddress fills a string the same way and returns false when getnameinfo with NI_NAMEREQD fails. In both functions the nonzero resolver code is compared and then dropped. The file functions are becoming ErrorOr values that carry Error(code, step), so I'm giving these two the same shape: ErrorOr<Ipv4Address> and ErrorOr<std::string>.

The resolver returns its own EAI_ codes, not errno, so I'm building Error(failed, "getaddrinfo") and Error(failed, "getnameinfo") directly from the return value. Error::fromLastSystemError would read the wrong thing here. When getaddrinfo succeeds but no entry qualifies, there is no system code at all, so I'm using Error(0, "no IPv4 address"). Whoever formats these errors will probably need to treat code 0 as "no code"; that still needs a look. The unique_ptr with freeaddrinfo still frees the list on every return path after getaddrinfo succeeds, including the early return from inside the loop. The SocketLayerUse guard stays in both functions.

The header declarations and their comments change to match, and the header needs to include error_or.h. resolveHost moves to is_error() and value() but keeps its "Failed to resolve" line. Any other caller of these two functions still needs a look. A test should check three things: a literal like a dotted loopback address resolves to the expected value, a name that cannot be resolved comes back as an error whose step is "getaddrinfo", and an address without a name returns an error rather than an empty string.